When a search returns a long list of results, the window freezes near the end. Unfolding the day groups and feeding the chart each take a noticeable time, and during that time the progress bar stops and nothing repaints. The window should keep repainting as steadily as it does while the rows are read. The chart should also never be painted while it holds only part of its points, since that looks broken.

Today `ResultsPage::showRows` calls `fillList`, which sets the snapshot on the model and then calls `Lista->expandAll()` when the results are grouped. `endSearch` turns list updates back on and calls `showChartFeed`. That function clears the chart and adds every point of every series with `addPoint`. Neither function gives the caller any way to let the event loop run. So on a big snapshot the expand and the chart feed are two long stretches with no repaint.

I don't want the results page to know about the search's progress bar or event-loop policy, so I'll take an optional `std::function<void()> between` and call it at natural seams. In `fillList` it runs just before `expandAll`, and only when the results are grouped. In `showChartFeed` it runs after each series except the last, because the caller already gets a turn after `endSearch` returns. The headers default the argument to empty, so the existing calls, such as the bare `showRows()` in the error path, keep working.

Letting the window repaint between series raises a problem: it could paint a half-fed chart. To stop that, I'll disable updates on `wykres` for the whole feed and enable them again at the end. Because the points of each series are added in one run, I'll also reserve room per series with a new `reservePoints` on the chart. The search page then supplies a callback that lets the window repaint sooner when there are many rows. A test should check that `between` runs exactly `kSeries - 1` times in the chart feed and that the chart ends with updates enabled. It should also check that `fillList` calls `between` only for grouped snapshots.